The device session cannot set a whole EQ curve in one go. A fitted or imported curve has to be written point by point, which gives many undo steps, extra block reads and no single clear result. The session should take several EQ points of one channel and write only those that differ from the processor, as one undo step, then report how many were written. Also, a service session runs for months and keeps every link message forever. It should keep only the recent ones, while callers can still ask what was reported after a point they noted.

Today the Collector appends every message to a list that never shrinks. Each operation notes `messages.size()` before it starts, and `NewestSince` compares the list size against that mark to decide whether the link said anything or was simply lost. That is fine for a short tool run, but a session kept open by a long-running front end grows without limit. I want to cap the list at the newest 200. Once I trim from the front, the size stops working as a position marker: after a trim, a mark taken earlier can equal or exceed the new size even though fresh messages arrived. So I add a separate monotonic `count` of every message ever shown. Every `before` in ReadAll, Download, ReadRecord and WriteParameter becomes that count. `NewestSince` tests `count > from`, and a new `Since` returns the tail of what is still kept, clamped at zero when the wanted messages have already been dropped. `MessageCount` and `MessagesSince` expose this so a front end can pick up only what is new. The header comment on `Messages` has to say it now returns only the newest 200.

For EQ points, the processor gains `ApplyPointRecords`. It validates that all records are points of one channel, records one undo step, stores everything, then writes each changed record. It decides what changed by comparing against its image, so the session must refresh that image from the device first. Otherwise it would skip a point the device differs on, or write one needlessly. ReadRecord only reads one address's block, and a channel's points probably lie in one or two blocks. Calling it once per point would repeat block reads, so I want a `ReadRecords` that reads each distinct block once.

To do this, I split the transfer part of ReadRecord into a private `ReadBlock`. It connects, sends the block command, and stores the answer in the model. `ReadRecords` maps each address to its block and refuses up front, before anything is read, if an address belongs to no block. It keeps blocks unique by command, group and first address, reads them, and then fills `records[i]` for `addresses[i]` from the store. I look records up through `CellGroup(group, address)` rather than the block's group, so the cell group mapping decides where the record lives. ReadRecord becomes the single-address case of ReadRecords. Its refusal text stays the same.

The session's `ApplyPointRecords` reads the addresses and then calls the processor with a fresh message mark. It maps the outcomes as follows. Refused becomes a Refused fault with the processor's reason. Sent and Unchanged succeed. Anything else is a Link fault whose text gives written/changed and the newest link message. `written` is reported whenever the pointer is given, so a partial failure still tells the caller how far it got.

There are some edge cases. Duplicate addresses are read fine, but the processor refuses them. An empty record list reads nothing and ends Unchanged. A processor refusal, such as a non-EQ address or bytes out of range, comes after the reads, but nothing is written. An Offline result falls through to the link-failure path. If the message cap drops messages between the mark and the query, `Since` returns only what is still kept.

Tests should cover the following. Messages stop at 200 while the count keeps rising. `MessagesSince` returns the right tail before and after trimming, and nothing for a current count. `NewestSince` reports the lost-link text when no message arrived. ReadRecords sends one command per distinct block and returns records in address order. ApplyPointRecords writes only the differing points and reports Written, and it fails with the written/changed counts when a write goes unanswered.